Opening a drawing in which two records share a handle is currently refused as a malformed file, even though a CAD's audit would simply repair it. The reader is now meant to repair such duplicates by giving the later record a fresh handle. The drawing window should then tell the user how many handles were repaired and which ones, so that the changes a save will write are not silent.

Today `openPath` remembers the folder, shows the session drawing and returns true, and nothing reports what happened while reading. Now that the document keeps the list from `handleRepairs()`, each entry holding the record type, the line of its "0 TYPE" pair, and the old and new handle, the window needs to surface that list after a successful open. I'll add a `tellRepairs(path)` step right after `ShowSessionDrawing()`. It returns early when the list is empty, so ordinary drawings open exactly as before.

The message is Japanese, like the rest of the window. It gives the repair count, the native path, and a note that the repairs are written only when the drawing is saved. Then it lists up to ten entries, with handles shown as uppercase hex to match how DXF writes them, and ends with an "ほか N 件" line for the rest, because a badly broken file could overflow a dialog. I'll route the dialog through the existing `ask` helper instead of calling `QMessageBox` directly, so it behaves like the window's other prompts. The header also needs a declaration. A test should open a file with a duplicated handle and check the count and the tail line once there are more than ten repairs.